When a delivered result is flushed to disk on Linux, the last step is an fsync of the file and then one of its folder. Each of these can block for a long time, because it may have to wait for a journal commit that also carries other programs' data. While it blocks, nothing keeps the window alive, so the window can stop answering. The window must answer within 400 ms. The wait should run alongside the usual keep-alive calls, both for the file's final sync and for the folder's sync, and an error should still be reported as before.

Today FlushToDisk in the Linux file access flushes in ranges and calls `between` after each range. It then calls fsync directly and returns Reason(errno) unless CannotSync says the file system cannot sync. FlushFolder opens the directory and fsyncs it the same way, and it takes no progress callback at all. That final fsync is one blocking call with no callback anywhere in it, so the longest gap between keep-alives probably sits there and not in the ranged flushing. The desktop delivery measure should show which step holds the longest gap once it records the step name.

I will move the sync onto its own thread with std::async in launch::async mode. The calling thread then waits on the future in 40 ms slices and calls `between(total, total)` each time a slice runs out. I can't split the fsync into pieces the way the data flushing is split, so running it aside is the only way to keep pumping. The lambda captures errno on its own thread, since errno is per-thread and reading it on the caller after `get()` would be wrong. Results map the same way as before: zero or a CannotSync error gives "", anything else gives Reason. If `between` throws, the future's destructor still blocks until the sync ends, so the exception reaches the caller only after the sync is done and the descriptor stays valid until then. That matters because the descriptor is closed when the function returns.

FlushFolder needs a CopyProgress parameter. That means changing the interface and its comment, the Windows implementation (which can use its own aside flush), the test double that forwards it, BatchRun::Deliver, which should share one keepAlive lambda, and the measuring tool. A test should check that `between` keeps being called during a slow sync and that error reporting is unchanged.